The test support code reads files back, writes byte buffers out and builds grey 24-bit BMPs in several places, each with its own hand-rolled loop or stream code. The ffmpeg runner's reading of its captured error output is one of these. These duplicates should become one shared set of file helpers, so every test reads and writes files the same way.

In CFfmpegRunner::Run, after pclose, I clear err and then read the temporary error file named by errName with fopen and fread in 4096-byte chunks. If the file cannot be opened, err stays empty. After that I remove the file and return the status. The same read-everything-into-memory job is copied in the render fixture's ReadBmp, in FileBytes, FileRows and FirstBlue, with slight differences. Some copies check the stream first and some use a char vector. That duplication is the problem, not any wrong result.

I'll include TestFiles.h and use testfiles::ReadBytesOrEmpty(errName), then assign the bytes into err. The "OrEmpty" behaviour keeps the current outcome when the file is missing: err comes back empty, as it does now. I'm keeping std::remove and the status logic as they are. A test should pin down that ffmpeg's stderr text still shows up in err, and that err is empty when nothing was written.